Replacing a file atomically always goes back to the path: the temporary is created by path, the existing file's permissions are read by path (following links), the rename is done by path, and the folder is reopened by path to sync it. Code that has already opened a folder and checked it cannot use this, because a folder along the way may have been swapped for a link in the meantime. I want to be able to replace an entry by name inside a folder I already hold open, with an entry that is a link replaced rather than followed. Path-based callers should work as before.

Today FileReplacement keeps a full target_ path. temporaryNameBeside builds an absolute hidden name next to it, open() creates that with a plain ::open, the mode is taken with ::stat on the target (which follows links), commit() calls rename or renameat2 with AT_FDCWD, and syncDirectoryOf opens the parent folder by path once more just to fsync it. Each of these resolves the whole path again. So a caller that opened a folder, checked it, and then asks for a file to be replaced inside it has no guarantee that all these steps land in that same folder.

I want every step to go through one folder descriptor. I'll keep a folder_ fd plus an entry name_, and the temporary becomes a bare name inside that folder. Creation uses openat with O_EXCL and O_NOFOLLOW, the mode comes from fstatat with AT_SYMLINK_NOFOLLOW and is only taken when the entry is a regular file, the rename is renameat2 on the folder with RENAME_NOREPLACE or no flags, discard uses unlinkat, and the sync is just fsync(folder_). That also lets me drop syncDirectoryOf. I could keep the path design and add checks before each call, but any check by path has the same gap as the call it guards, so holding the fd is the only form that actually stays in one place.

The existing path constructor becomes a front end to the same machinery: it still resolves a user's link to the file it leads to, then splits the result into folderPath_ (with a trailing slash, which absolutePath already gives for "/") and name_. The folder is opened lazily in openFolder() from open(), so construction stays cheap. The new constructor takes an int folder and a name; it duplicates the fd with F_DUPFD_CLOEXEC so its lifetime does not depend on the caller, and the destructor closes it after discard. Invalid input records an error up front: a negative folder gives EBADF, an empty name or one containing "/" gives EINVAL, and a failed dup keeps its errno. Since error_ is set, open() refuses straight away.

takeTemporary can no longer hand back temporary_ as it is, since it is now only a name. It returns folderPath_ plus the name, which gives the old full path for path-built replacements and just the entry name for fd-built ones, where folderPath_ is empty. The header comment has to say that. discard only unlinks when folder_ is open, which holds whenever a temporary exists.

Around it, the header needs the new constructor, openFolder, and the new members in place of target_. The copy helpers probably want overloads taking a folder and name so copyFile and copyToTemporaryBeside can work inside an opened folder. For failIfExists, a quick check for an existing entry before copying avoids writing a whole copy that RENAME_NOREPLACE would then reject.

Tests should pin down that a replacement made from an fd writes into the held folder even after its path is renamed and a link put in its place; that an entry which is a link is itself replaced and its target untouched; that a regular file's mode carries over but a link's target does not lend its mode; that empty names, names with "/", and a negative folder fail with the expected errors; that takeTemporary returns a full path or a bare name as appropriate; that commit(false) fails on an existing entry and removes the temporary; and that a target directly under "/" still works.